The designer used to be driven by a fixed enum of spring kinds, with its headers at top level. It is moving to one description per kind that holds that kind's inputs and behaviour, and each tab's form is built from it. The code that prefills the designer from the old calculator windows (Form8 compression, Form10 extension, the torsion window) still tags its prefill with the old enum, so it no longer fits. The prefill should name the kind description it targets, so the right tab opens with the carried-over values.

Right now `prefillFrom` reads the calculator window's boxes through `boxText` and `boxNumber`, and fills in `p.fields`. It looks at `formName` and sets `p.kind` to `DesignKind::Compression` for Form8 and `DesignKind::Extension` for Form10. Anything else gets `DesignKind::Torsion`. The rest of the designer is dropping that enum for kind objects like `compressionKind`, `extensionKind` and `torsionKind`, each carrying its own `inputs` table. So the `p.kind` assignments have to point at those objects.

I'll make `p.kind` a pointer to the kind, written `&designer::compressionKind` and so on, and leave the field-filling logic as it is. The pending lengths, the empty L0 for compression, the free length from Text8 for extension, and the notes text all stay the same. This file needs the extension and torsion kind headers included. The compression kind is probably already declared through a header it includes, maybe `designer/input.h`, but I should confirm that instead of assuming it. A pointer to a shared kind object is better than a fresh enum or string key, because whoever receives the prefill can read the kind's input table directly.

The `Prefill` struct's `kind` member must change to a pointer type, and whatever reads it, probably the code that picks a tab, needs a look too. The else branch still sends every unknown form name to torsion, which is the current behaviour. A test should check that Form8 and Form10 prefills land on the compression and extension kind objects, and that any other window lands on torsion.